When Tallowick loads an alarms file saved by an older version that knew nothing about repeats, a repeating time-of-day alarm comes back as a one-off. The file still holds the words the user typed, such as a time with its repeat days, but the repeat itself is lost. After an upgrade, "every weekday at 7:00" quietly rings once and stops. On load, such an alarm should regain its repeat days and time of day from its own words. The parsing must match how a freshly typed entry is read, so that old and new alarms behave the same.

Today `clockTimeAlarm` does everything in one body. It drops the first two characters of `c.entry`, splits off the repeat days with `splitRepeat`, finds the colon, reads the hour and minute fields and the am/pm marker, and converts to a 24-hour hour. It then builds the echo and schedules the alarm. A repeating alarm's `Order` keeps `c.entry` as its description along with `repeatDays` and `hour * 60 + minute`. An older file has only the description, so the words that state the repeat survive while the repeat fields do not.

The parsing therefore has to be reachable from loading. I could copy it into `Core::load`, but two copies would drift apart, and the pm/12am rules would be the first to diverge. Instead I'll lift it into `readClockTimeEntry(std::string_view entry)`. It returns an optional `ClockTimeEntry` holding `timeText`, `repeatDays`, `hour` and `minute`, and `std::nullopt` wherever `clockTimeAlarm` used to set `accepted = false`. Those cases are a missing colon, fewer than two characters after it, an unreadable hour (above 23) or minute (above 59), and a marker that is neither "am" nor "pm". `clockTimeAlarm` then calls the function, rejects on nullopt, and keeps its echo, repeat and today-or-tomorrow logic, now using a plain `minute` int instead of dereferencing an optional. The pm rule (add 12 below 12) and the am rule (12 becomes 0) move over unchanged. `timeText` is a view into the argument, so the caller must keep the entry alive. `c.entry` and `order.description` both do.

`ClockTimeEntry` and the declaration need to live in `commands/alarm_setting.h` so `core` can include it. In `Core::load`, right after `store_.load(table_)`, I'll walk orders 1 through `orderCount()`. I skip any order that isn't `forTimeOfDay()` or is already `isRepeating()`, so files saved by a repeat-aware version are left as they are. I also skip any entry the parser rejects or that yields `repeatDays == 0`, which is an ordinary one-off. For the rest I set `repeatDays` and `repeatMinute = hour * 60 + minute`. This happens before the spoken notice, which is not affected.

One thing to check is whether a restored order's next due instant also needs recomputing through `nextRepeatDue`, or whether its stored due time stays correct until it fires. That depends on how firing reschedules repeats, so I still need to look.

Tests should cover loading a file whose repeating entry has zero repeat fields and confirm that `repeatDays` and `repeatMinute` come back. They should include a pm hour and a 12am case so the conversion is pinned, and confirm that a plain time-of-day alarm and an already-repeating one are left untouched. The existing `clockTimeAlarm` tests should pass as they are, since the accepted and rejected inputs do not change.